The main window's widgets, and methods like LoadDay, are reached directly by the benchmarks. That locks the window's internals in place while it is being split into pages and a document object. The benchmarks should keep measuring day loading and day-selector changes through the window's new structure.

These benchmarks call window->LoadDay on the main window and set window->cmbTag's index directly. Both depend on TfrmMain exposing its generated widgets and a LoadDay method as public members. TfrmMain is being restructured. It now holds its form through m_ui, created from ui_FrmMain.h, and owns a PreparationDocument reached through document(). So cmbTag is probably no longer a public member, and day loading belongs to the document. The other tests are moving to a shared helper in tests/support/WindowControls.h that looks a child up by object name, control<T>(window, name), so I'll use it here too instead of adding accessors to the window just for benchmarks.

BM_LoadDay becomes window->document().loadDay with the same two entries, alternating as before. BM_cmbTagChange looks up "cmbTag" as a QComboBox on each iteration. That adds a lookup cost per iteration, which may be worth a look if the timings shift. A wrong name or type would probably give a null pointer here rather than a compile error.